In the air, one keystroke on the FROM line (L1) of ACTIVE FLT PLAN can wipe out the route being flown, with no confirmation. Typing an ident there starts a new plan at once when the ident names only one place. A typed lat/lon does the same, and pressing DELETE there can also clear the route. While airborne, the route should stay until the crew has explicitly picked the new origin on WAYPOINTS SELECT, and RETURN should leave the route and LNAV as they were. DELETE and typed positions there should be refused in flight.

Today the L1 handler on the active plan does two things. A non-empty pad that is not *HOLD* and not the delete keyword goes to startNewPlan. Anything else, DELETE included, falls to onActivePlanLeftKey. In startNewPlan an entry with no database match but a valid lat/lon is accepted. An ident with exactly one candidate starts the plan directly. Only several candidates go through chooseNewOrigin. So on the ground or in the air, one key can replace the flown route.

I'll add a branch ahead of the new-plan branch. When airborne and the active leg is before the end of the plan, DELETE on the FROM line shows kInvalidDelete instead of erasing the route. That test goes in a small helper, deletesRouteInFlight, that checks fms.airborne and plan.activeLeg < plan.legCount(). DELETE past the last leg still reaches onActivePlanLeftKey, since that case sequences to the destination rather than destroying anything ahead. In startNewPlan, when airborne, I'll always send candidates to chooseNewOrigin, even a single one, so the pick on WAYPOINTS SELECT is the confirmation. A typed position has nothing to pick, so in the air it gives kInvalidEntry. On the ground I'll leave the behaviour as it is. I keep this inside the page rather than adding a generic confirmation prompt because WAYPOINTS SELECT already gives the crew a deliberate choice and a RETURN.

A flight test should get into LNAV on a typed route and then type the origin, the destination and an en-route ident on L1. For each it should check that WAYPOINTS SELECT opens, the legs, active fix, origin, destination and LNAV are untouched, and RETURN gives the entry back. It should also check that DELETE shows INVALID DELETE, a lat/lon shows INVALID ENTRY, and a final pick really starts the new plan with no legs.